In the HTML editor's design view, text copied from some other programs does not paste. If the clipboard offers the text only under X's traditional names, such as UTF8_STRING (xclip and many older programs do this), neither Ctrl+V, Shift+Insert nor the toolbar's 粘贴 inserts anything. Pasting from browsers and programs that offer HTML or text/plain works. Users expect copied text, Chinese included, to appear at the caret whatever program it came from. Characters such as < and & must land as text, not markup. HTML pastes must keep working as they do now.

Today the paste edit command calls m_pView->Paste(), which ends up in WebKit's own paste, and Ctrl+V and Shift+Insert reach WebKit's built-in key binding. WebKit reads the clipboard only under MIME names: text/html, text/plain (with or without a utf-8 charset), text/uri-list and image types. A clipboard that holds text only as UTF8_STRING, STRING or TEXT is never read. The paste does nothing and leaves no error. Fixing this only in the edit-command path would not be enough, because most people press Ctrl+V. Both the key and the command have to go through one routine.

My plan is to check the clipboard's targets first. I call gtk_clipboard_request_targets on the view's CLIPBOARD selection. When the answer comes back, I look for any target WebKit understands. If there is one, I run WEBKIT_EDITING_COMMAND_PASTE and WebKit handles it as before, so HTML, images and URI lists keep its own handling. If there is none, but gtk_targets_include_text says text is available, I request the text and insert it with the InsertText editing command. InsertText inserts literal text, so "甲 < 乙 & 丙" ends up in the page as &lt; and &amp; rather than being parsed as markup. I prefer this to always taking text over WebKit's paste, which would lose formatting from HTML sources. I also prefer it to rewriting the clipboard under text/plain, because that would change what other programs see.

The clipboard replies asynchronously in the main loop, so the view could be destroyed before a callback runs. I pass a g_object_ref of the view and drop it in whichever callback finishes: either after the paste command, or in the text callback even when the text is null or empty. If no targets arrive at all (null or a count of 0), I fall back to WebKit's paste, which behaves as today. Atom names from gdk_atom_name must be freed, and the charset variant needs a case-insensitive compare.

For the keys, I connect key-press-event on the native widget. It runs before WebKit's class handler, so returning TRUE for Ctrl+V or Shift+Insert stops WebKit's own paste from also firing. The modifiers are masked with gtk_accelerator_get_default_mod_mask so Caps Lock and Num Lock don't interfere. I accept both GDK_KEY_v and GDK_KEY_V. Every other key passes through untouched. The EditCommand::paste case then calls the same PasteClipboard on Native().

Two other edits come along in this file. kDefaultPageCharset is now referred to through the Tamrovel namespace, which probably means it moved, since the file now includes foundation/PageText.h. LoadBytes gains a MIME-type parameter instead of hard-coding "text/html". Its local GBytes needs a new name because the parameter now takes "bytes". The interface declaring LoadBytes and its callers still need a look to match.

The test should run on the virtual display. It fills the clipboard with xclip, three times with text alone (UTF8_STRING) and once as text/html. It puts the caret at the end of the first paragraph and clicks into the design pane so the keys go there. Then it pastes with Ctrl+V and with the toolbar's 粘贴. It checks that Chinese and ASCII text appear, that < and & come out escaped, and that the HTML case still yields the <b> markup.